Looking up a control by its object name should behave the same way on every form and dialog. Today each place calls Qt's child search directly. An empty or unexpected name can quietly hand back some arbitrary widget of the right type instead of nothing. One consistent named lookup is wanted.

`TMultip::SaveEfficiencyOptions` renames the custom efficiency entries in the `FanFlowControl` and `PumpFlowControl` combos by calling `FanForm->findChild<QComboBox *>` with each name. The same raw `findChild` pattern is repeated across the main form, the report binding, the chart helpers, the parameter-edit owners and the form's own `control<T>` template. That scattering is the problem. In Qt, a search with an empty name matches any child of the type. Some callers, such as `findEdit`, guard against this by hand, and most do not.

Rather than adding guards at each call site, I am introducing one `findNamedChild<T>(root, name)` helper in its own header and routing every lookup through it. This puts the rule in one place. In this file the names are fixed literals, so the result should not change. `ComboSetTextOfObject` still receives a possibly null combo, and I should check that it copes with that.

A test should pin down two cases. A named lookup finds the right widget. An empty name, or one that is not there, yields null rather than the first match.